Today any refused WebSocket upgrade during reconnection ends supervision for good. That is right when the switch rejects the control token, since retrying cannot help until someone changes it. It is wrong for a proxy answering 503 while the switch restarts, or a 404 from a half-deployed route. Those say nothing about the token, yet the client gives up and never reconnects. Supervision should stop only on a token refusal (401 or 403). Any other refused upgrade should be treated like an ordinary failed attempt: back off, then connect again. Tests should cover both cases.

Today, when a reconnection attempt fails in `ClientShared::run`, any error that is `error::HandshakeRejected` makes the loop return that error. So supervision ends whatever HTTP status the upgrade came back with. Only other failures take the "reconnect failed — backing off" path. The one supervision test of this behaviour drops the connection with the switch set to answer 401. It expects `HandshakeRejected{401}`, no further accepted connections after a short wait, and no backing-off log.

I want a small predicate that treats a refusal as final only when its status is 401 or 403, and `run` should use that predicate instead of the bare type check. I list the final statuses rather than the retryable ones. A token problem is the only case where retrying is known to be pointless, whereas 502, 503, 404 and whatever else a proxy may say can all clear up on their own. Listing only 5xx as retryable would still strand a client behind a half-deployed route. The supervision doc comment on the loop in the header must also say that only 401/403 end it and other refusals are retried.

For tests, I turn the existing 401 case into a parameterised suite over 401 and 403. It checks the returned `HandshakeRejected` carries that status (cast to `std::uint16_t`), that no attempt follows, and that there is no backoff log. A separate test sets a 50ms backoff and makes the switch answer 503. It then waits for the backing-off warning and pins its record: Warn level, with the error field holding the formatted `HandshakeRejected` text for 503. After that it clears the upgrade answer and waits for a second handshake completion. It takes the newest switch connection and checks the client goes live and a round trip works. Finally, `shutdown` must make `supervision_->wait()` end in success, which shows the 503 did not terminate the loop.